The four-lane bilinear texture sampler is slower than it should be. It fills the corner texel vectors one lane at a time, and the compiler spills those lanes to memory and then reloads the whole vector, which stalls on the stores. Sampling should produce identical results with that round trip gone, because this is a hot inner loop.

Right now the sampler computes wrapped column indices xa and xb with t.wmask. It computes row offsets ya and yb as wrapped rows shifted left by row_shift, the trailing-zero count of t.w. Then a four-iteration loop takes row pointers and assigns c00, c10, c01 and c11 element by element through vector subscripting. Writing single lanes of a GCC vector type like that usually turns into stores to a stack slot. BilinearLanes then reads each whole vector back, and that wide load has to wait for all four narrow stores, so the loop pays a store-forwarding stall on every corner.

I want to build each U4 in a single brace initializer from four scalar loads, so the compiler can put the vector together in registers. A small lambda that takes an I4 of flat offsets keeps this short, and the offsets are just ya+xa, ya+xb, yb+xa and yb+xb. Adding the offsets is the same as indexing rows and then columns, so c00, c10, c01 and c11 come out unchanged, and the masking that keeps indices in range does not change either. The lambda captures only the texel pointer. A test should compare the results against the old lane-by-lane version, including texels that wrap at the right and bottom edges.